Converting a page of black text with HalfColourRows still pays for a band-sized RGB buffer that such a page never uses. The buffer is zero-filled when it is built, and every 4 KB that gets touched costs a page fault. Grey pages should only pay for memory they actually use.

Today the HalfColourRows constructor sizes rgb_ as a std::vector<std::uint8_t> holding kBandRows × width × 3 bytes. A vector value-initialises its elements, so every byte is written to zero up front. That touches every page of the buffer, and each new page costs a fault. But makeBand only writes into rgb_ for rows that have colour, through toRgbPlanes, and it writes each row's planes before rows_[i] points at them. The zeroes are never read. On a grey page nothing else touches the buffer, so the zero-fill is pure cost.

I'll switch to std::unique_ptr<std::uint8_t[]> created with new[] and no initialiser, so the memory stays untouched until a colour row writes to it. The header needs <memory>, a comment explaining why the buffer is left unset, and .data() becomes .get(). I keep the buffer, not a reuse scheme, because the saving comes simply from not writing to it. A test should check that mixed grey and colour bands still produce the same RGB rows as before.